The written-block layout test keeps its own hard-coded list of parameter ids. That list can drift from the ids that the other test tools use. The test should check order against one shared list of parameter ids, so that adding or renaming a parameter only needs one edit.

The WrittenBlockLayout test builds a local array of C strings: dry, wet, depth, rate, waveform, smoothing, figure, sync, offsetl, offsetr, limit. It then walks through the serialized text and checks that each `id="…"` appears after the one before it. The other test tools probably keep their own copies of the same ids, and the command-line tool is moving to a shared parameter-access helper. Keeping a private list here means a new parameter could be missed by this ordering check and nobody would notice. I'll loop over testing_support::parameterIds instead.

The shared list's element type is probably juce::String rather than const char*, so I'll bind each element as const auto& to avoid copies. Concatenating with juce::String still works, and so does streaming the id into the ASSERT_GT message. What still needs a look is that the shared list keeps the same order as the state's write order, because this test pins that order down. The test should still fail if any id is missing or appears out of order.